The table lock manager is moving every table lock type except ltX to a "lock your own byte first, then probe" scheme that skips the file lock. The compatibility check it relies on is not ready for that. It probes the conflicting rows from the weakest type up. A session that is giving up a stronger lock while keeping weaker ones can slip between those probes, so a conflicting lock goes unseen. The check also stops merging probes once the requester holds its own byte, which now happens on every request. The check must never miss a conflicting lock and should stay cheap.

Today IsTableLockAllowed walks the lock types from 0 upward. For each type that conflicts, it merges a run of adjacent conflicting rows into one IsRegionLocked probe. It does that only when the session holds none of those bytes and the rows lie below ltU. Otherwise it probes row by row with IsTableLockedByAnyOtherSession. This was fine while most changes to lock bytes happened under the file lock, because nothing moved between the probes.

Once all non-ltX requests lock their byte first and probe without the file lock, probe order matters. When a session releases a lock, SetPhysicalLockForWeakerLocks sets the bytes for its weaker locks on the table first, and the stronger byte goes afterwards. An upward scan can read a weaker row before its byte is set and a stronger row after its byte is gone, and miss the lock altogether. Scanning from the strongest row down closes that gap. If the stronger byte is already gone when probed, the weaker bytes were set earlier, so the later probe of their rows finds them.

The requester also now always holds its own byte of the requested type while it checks, so the old merge condition on own_free would almost never fire. I keep one probe per run in the common case by building the run downward from t to first. With no held byte in a multi-row run I use a plain region probe. With exactly one held byte I use a new region probe that skips that byte; it is one call where probing around the byte would take two. With more than one held byte I fall back to row-by-row probes, still strongest first. A single row with no held byte also goes row by row. Rows at or above ltU stay separate: ltU's row is followed by the row ids, and ltX has no row. After each run the scan jumps to first.

The new skip-one-byte probe has to exist on the direct-access file and on the database file. On the database file, a reopened handle holds no lock, so when the platform refuses the test it falls back to probing the two ranges around the held byte. Tests should pin down that a release interleaved between probes is still detected, that one held byte gives a single probe that ignores only that byte, and that several held rows and the ltU row are checked individually.